Every place that deals with file types keeps its own copy of the extension rules: the run, the dialog's open-file filters, and the bench and simulation tools. Adding or renaming a log or image format means editing each copy. The tools also quietly treat any unknown image extension as a Tunercat .bin. Separately, a target BLM outside 0–255 should be refused before a run reads or writes anything. We want one agreed description of the supported formats that everything follows.

Today the run header declares CreateLogReader and ImageLayoutFor, each matching hard-coded extension pairs. The run source keeps its own CreateCalibration and HasExtension checks. The dialog spells out its filter strings by hand. The benchmark builds a whole log reader just to ask whether a path is a log, then checks "uni" again. OpenImage and LayoutOf fall back to the .bin layout for anything that is not .lt1. I'm moving all of this into one format table. Each entry holds the tool name, the lower- and upper-case extension, and a kind. Lookups (FindLogFormat, FindImageFormat, FindImageLayout) and a shared CreateCalibration sit on top of it. The header then includes that table instead of ImageLayout.h, and the dialog builds its filters from the entries. I prefer this to exporting the existing helpers as they are, because those helpers would still leave the extension lists in several places.

The private RefuseReportOverInputs leaves the class. The report-over-input refusal probably belongs with the new output guard; I still need to check its callers. AcceptsTargetBlm is static so the dialog can check the field before a run starts. It accepts 0 through 255, and empty or non-numeric text reads as 0 and is accepted. Tests should cover:
- 255 accepted; 256 and -1 refused, with nothing written.
- Unknown extensions returning null, and the tools throwing on them instead of defaulting.
- Mixed-case extensions such as "Uni" not matching.
- The generated filter strings matching the old ones exactly.